Marking the red words in a long article is slow and keeps the window sluggish. Every word gets its own search of the whole text from the start, over and over. Marking should finish far faster and keep the same results: only each word's first occurrence is marked, exactly where a search from position 0 finds it. The window should stay responsive while it runs.

Right now mark_red_words calls richedit_find_text(box, word) for every word on every turn, always from position 0, so the whole job costs roughly words times text length. Each turn also yields after only 4 ms. That makes the number of turns, and of repaints, large. I want to find all the first occurrences in one pass when marking starts, with from == 0, and keep them in a member of WindowCheckControls that only the window's thread touches. Later turns just read positions from it. They are still valid only while the text is unchanged. So I store the box's text_revision with them and search again if the revision moved, if the word list's size differs, or if from is 0.

I fill entries below `from` with -1 because only the words from `from` onward get searched. I also raise the turn budget to 20 ms and convert the format to a QTextCharFormat once per turn instead of once per word. A test should check that the positions match richedit_find_text exactly, including duplicate words, empty words and words that are absent. It should also check that an edit between two turns makes the search run again.